The test sources for the device-wiring suite, and the other test files next to it, have drifted from the project's formatting style. Many lines run past the column limit, mostly the long waitFor assertions and the expected-sequence literals. There are also a few odd layouts, such as a one-line enum and an inline constructor body. We want these files to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later edits to these tests do not pull in unrelated whitespace noise.

In this file the device-wiring tests are written with long single lines. They wait until display(station, "lcdNumber")->intValue() equals 42, goes above 42, or drops below the raised value, each with a 5000 ms timeout. The expected stage call sequence, "1 \"COM1\" 57600 0", "disconnect", "1 \"COM4\" 57600 0", "disconnect", "1 \"COM7\" 57600 0", is wrapped in a place that leaves one line too long. None of this is a logic problem. The lines exceed the column limit the formatter enforces, so a format run or check flags the file.

The need is purely mechanical. I want every test file to match the formatter's output exactly, and hand-picked line breaks would not get there. For the ASSERT_TRUE(testsupport::waitFor(...)) calls, the formatter breaks after the opening parenthesis of waitFor and puts the lambda and timeout on the next line when they fit. Where the whole waitFor call fits on its own line, as with the ">" 42 case, it breaks after ASSERT_TRUE( instead. In the QStringList literal it moves the break so that "disconnect" starts the second line. I accept whatever the tool picks rather than rewriting the asserts into helpers. Restructuring would mix behaviour-neutral whitespace with real edits and make review harder.

The same pass has to cover the sibling test files and the test support code. That covers the message-box checks with trailing qPrintable streams and the Action enum, which gets expanded to one enumerator per line. It also covers the Sim constructor body, the VirtualLamp argument list, the LC8 panel style sheet checks, and the DMD facade tests. In those, the loadImages call and the QObject::connect with a DirectConnection lambda get re-wrapped, and the comment trailing the 80 ms waitFor moves to a continuation line. Formatting only part of the tree would leave the check failing, so I run it over everything the check covers.

There are edge cases to watch. String literals must not be split or altered. The escaped quotes in the COM sequence and the style sheet text ending in a newline have to come through byte-for-byte. Lambdas keep their capture and body. Trailing comments have to stay attached to the statement they describe, even when they wrap awkwardly. I should confirm that no token moves, only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The check is that the suites still compile and pass with identical assertions. The same timeouts, the same expected command lists such as CNT1, INTQ, INT1, INT0, INT2, and the same expected values must all hold. Running the formatter a second time should produce no further changes.